The web page places its screen-reader images for the key and the figure by recomputing, in its own code, where the cube drawing lands. It copies the drawing rule and walks every footprint at the most layers. That copy can drift from the real drawing without anyone noticing. The page should take those two areas from the figures' own definitions, next to the window's key and figure areas. A test should check those definitions against what is actually drawn. The page's images must cover exactly the drawn key and the drawn figures, never more.

Today the style code has its own DrawnArea, which turns a Footprint and a layer count into a rectangle. It runs from the front face's left edge and the top of the back edge to the right of the side face and the bottom of the first layer. It applies this to a hand-written KeyShape at x 15 and base 130, and FiguresArea takes the union of every footprint's block at MaxLayers, closed off at FiguresRight and FiguresBottom. For the key this gives left 15, top 75, width 66, height 36, which is the same as the KeyArea the figures header already declares. So that part is just a second copy of a fact stated elsewhere. For the figures, the header only offers FigureArea. Its top sits at 146 on purpose, reaching up to the Text3 row for the window's reading order, so it is not a drop-in for the drawn extent the page wants.

I'll add a separate constant to the header for the area the figures actually occupy: left 55, top 180, right at FiguresRight, bottom at FiguresBottom. FigureArea is then derived from it, sharing its left and width and keeping its own top of 146. The page then uses KeyArea and the new constant directly, and both DrawnArea and FiguresArea go away. I don't want to move DrawnArea into the header and keep computing. A plain constant checked against a recording of the real drawing is stronger than a second formula that only mirrors the drawing rule in prose.

The existing CubeStack test already records every figure and tracks minX, maxX, minY and maxY. It should pin the new constant to exactly minX, minY, maxX − minX + 1 and maxY − minY + 1, so any change to the drawing breaks the build's tests rather than the page. The header comment needs rewording to separate what the window needs from what the page covers. Once std::min is no longer used here, the algorithm include is probably worth a look.